The print preview is hard to use on long reports. The only ways to move are turning pages, Ctrl+Home/Ctrl+End or typing a page number, so finding a given figure or a given day's section means paging through everything by eye. I want two additions that leave every existing key and command as it is. Ctrl+F should search the page text forwards and backwards, wrapping round the report, and show and highlight each match. A side panel should list the report's outlined groups, nested, and jump to the one clicked. Reports without outlined groups should look unchanged.

Today the preview window has the toolbar, the pages, and the status panel. Navigation goes through NumEdit1, the pagination buttons, Page Up/Down, Ctrl+Home/End, and the popup menu's items. Nothing searches the laid-out text, and nothing uses the group structure, even though the report model has groups and probably already marks some of them for an outline. The window cannot find anything because it never looks at the page items' text and never builds an index of group starts. The feature belongs in the form and viewer. This test file has to pin down what a user sees, and it has to be written with the same care as the existing pagination and generation tests.

For the find bar I add PanelLocalizar under the pages, holding E_Localizar and previous and next buttons, plus Localizar1 on Ctrl+F in the popup menu so the shortcut works from the page field. I use the fixture report as it stands and choose "13" as the search text, because its occurrences fall on known rows: row 13 on page 1 (rows 1–56), none on page 2 (rows 57–112), and row 113 plus rows 130–139 on page 3 (rows 113–150). That lets one test cover several things:
- the first Enter lands on page 1;
- the next Enter skips an empty page 2 and reaches "113" on page 3;
- Shift+Enter comes back to "13", and another Shift+Enter wraps backwards to "139";
- F3 wraps forwards to "13", and B_LocalizarProxima then goes on to "113".

For each match I check the item text through ppViewer1's match() and pages(), not just the page number. Otherwise a search that merely turned pages would pass.

The highlight needs its own checks. For "113" the match must start at offset 1, and matchRect() must have a width. Its top, converted with deadSpace() and pixelsPerMm() and taken relative to the vertical scroll bar, must fall inside the viewport. Focus must stay in E_Localizar, so a user can keep pressing Enter.

Several edge cases matter. A text found nowhere must say so on L_Status with the exact message "Texto não encontrado: \"9999\"", leave no match (page 0), and not move off the current page. Esc is the delicate one, because Esc already closes the window. In the find field it must close only the bar, return focus to NumEdit1, and trigger no second production, so `productions` must still be 1.

For the groups I add TV_Grupos at the left of ppViewer1, hidden unless the report has outlined groups. The fixture report has none, so the first check is that the panel stays hidden. I then build a grouped MemoryPipeline in which day D1 has rows 1–60, D2 has rows 61–150, and agents 1 and 2 each take part of every day. The agent group sets outlineElements so its entries read "Agente 1", while the day entry reads just "D2". I reuse the fixture's detail band and a 5 mm header band. The window must end up attached to the fixture report again, so I use a small RAII guard that reattaches it even if an ASSERT bails out.

The click's expectation comes from the layout. Page 1 holds 56 bands: the two headers, rows 1–30, agent 2's header and rows 31–53. So D2 starts on page 2 at 6.35 + 7×5 = 41.35 mm. The scroll value must equal deadSpace plus that offset in pixels, clamped to the scroll bar's maximum. It must also be above zero, so the test can't pass by leaving the page at its top.